Exporting a bill to Excel from the bill form needs a guarantee that it writes an intact workbook. The HTML export is checked today, but nothing confirms the xlsx file arrives complete and unaltered. A workbook with stray or missing bytes will not open in a spreadsheet program.

The bill form test already drives the HTML export. It answers the save dialog through world.dialogs, clicks ExportClick with the "html" job format, and checks that the file exists and that the status bar names it. The xlsx format has no such check. A binary workbook can be spoiled in ways a simple existence check misses: text-mode newline translation, an extra trailing byte, or a truncated write. Any of these leaves a file that spreadsheet programs reject.

I am adding the same steps for "xlsx" into File("job.xlsx"). I read the file back with ReadAll, which I still need to confirm returns the raw bytes, and check the zip structure rather than pulling in a zip reader. The file must begin with the local header signature "PK\x03\x04". The end-of-central-directory signature "PK\x05\x06" must sit exactly 22 bytes before the end, because that record is 22 bytes long when the archive has no comment. This pins down both the start of the file and its exact end, so any appended bytes move that offset and fail the test. Using lastIndexOf means an earlier chance match of those bytes cannot satisfy the check.